The board-state, state-folder and package-trailer types still use capitalised names for their methods and data fields: Parse, Serialize, IsSound, PathOf, Read, SetMessage, Message, Pieces, Column, Row, Group, Turns, Left, Top. Most of the codebase uses lower camel case, so these stand out and make calling code read unevenly. The wanted outcome is that these members follow the lower-camel-case style. Every caller, including this kept-board test, the resume tests, the package-trailer tests and the fuzz target, should compile and behave exactly as before.

This test writes a board to the state folder, reads it back through BoardState's static Parse, and compares the Pieces vector of the kept state with the game's current board. It finds the file through the state folder's PathOf. These members are being renamed to parse, pieces and pathOf. If the file were left alone in this rename, it would no longer compile against the new headers. The behaviour it checks stays the same: a change is kept within a second and at exit, a second player takes it up with the welcome line, and NewGameMenu gives a different board.

I keep the scope to the renamed members. Other capitalised names stay as they are, such as Notes on the progress object, the Grid.CellSize member on Game and the Group member on the piece that pieceAt returns. They belong to other types and renaming them is a separate job. Mixing them in would make this change harder to check. I also prefer a plain rename over adding aliases that keep the old names working, because two spellings of the same field would only prolong the inconsistency.

Other call sites have to move together: the resume tests (pieces, column, group, turns, left, top, parse, pathOf), the fuzz target (isSound, serialize, read, parse) and the package-trailer tests (setMessage, serialize, parse, message). No test gains a new assertion, because the existing ones already cover the behaviour. Building all test targets and the fuzzer is the real check. After that, I should search for leftover uses of the old names in code I have not yet touched.